The button's shapes, picture positions and gradient directions exist only as bare numbers. The shape type names just the rectangular value, and the gradient type names only "no gradient". Drawing code, layout code and the pixel tests all compare against literals such as 1, 3, 7 or 5, so a reader cannot tell what each value means without a lookup table. Every shape, picture placement and gradient direction should have a documented name that code and tests can use. The button must look exactly the same for every existing value, since stored settings and tests rely on these numbers.

Today `shape_`, `pictureAlign_`, `gradientMode_` and `captionAlign_` are plain `int` members. The `Shape` enum has only `Rectangular` and `Gradient` has only `NoGradient`. Region building, `CalculateLayout` and `DrawGradient` all switch on raw numbers. Shapes use 1–3 for the diagonals and 7–8 for the custom shapes. Picture placement uses 0–5. `DrawGradient` reads `gradientMode_` itself, rejects anything outside 1–4, treats `mode <= 2` as horizontal, and picks the ramp direction from `mode % 2`. The parity trick and the range checks are the hardest parts to read, and a wrong literal anywhere would silently draw the wrong shape.

I want to name every value in the header and document it there. That covers the nine shapes from `Rectangular` to `CustomShadedEdge`, a new `PictureAlignment` with its six placements, and the four gradient directions. The numbers must stay exactly as they are, so each list starts at 0 and runs in the current order. Keeping that order matters because the code compares ranges. It checks `mode > BottomToTop`, treats `mode <= RightToLeft` as horizontal, and in the tests `shape >= Custom` means "needs a shaped picture". Those comparisons stay meaningful only while the ordering holds.

I could stop at adding names and leave the members as `int`, which is the smaller change. Typing the members as the enums is better because the compiler then checks the switches and the comparisons against the named set. For the same reason I'll replace the `% 2` test in `DrawGradient` with an explicit check for `LeftToRight` or `TopToBottom`, which says what it means. `DrawGradient` will also take the mode as a parameter rather than reading the member, so every caller needs updating to pass `gradientMode_`.

Typing the members has knock-on effects. Setters such as `setButtonShape` are still called with an `int` from the tests, so they probably need a cast into the enum, and whether they reject out-of-range values needs a look. The picture-placement switch in `CalculateLayout` can drop its empty `default` once all six enum values are covered. With that `default` gone, the compiler can warn when a case is missing, and an unexpected stored value still reserves no space, as before. `CreateButtonRegion` and the rest of `CalculateLayout` need the same literal-to-name swap. The `Custom` and `CustomShadedEdge` case, and the caption-centring branches for `PictureLeftOfCaption` and `PictureRightOfCaption`, must map to the same numbers they do now.

The pixel tests are the safety net. The test `Face` should use the named values, and every existing row should keep producing the same image hash across shapes, looks, picture placements and gradients. That shows the renaming changed nothing visible. It would also help to have at least one row per gradient direction, so that the ramp-reversal logic is pinned down for all four modes.